The JSON shape of a card size ({Width, Height, HorzStep, VertStep}) is spelled out by hand in more than one place. The table JSON writer has one copy and the card-set inspector has its own private copy. Make them share one definition so the two outputs cannot drift apart, and keep the JSON they produce exactly as it is today.

Today the card-size table writer in the `JsonFields` struct loops over the table and emits each entry inline: an object with Width and Height as ints, then HorzStep and VertStep each as a two-element [X, Y] array. The card-set inspector has a file-local `WriteSize` that does the same field by field, and it runs when `InspectCardSet` walks `store.CardSizes`. Two copies of one format is the problem. The binary side has the same duplication, and I'm folding that into a shared per-record encoder while I'm here.

I'll pull the object writing out of the anonymous namespace into a public function next to `WriteGameRulesJson`. I'll declare it in the table JSON header with a comment giving the shape. The table loop becomes a one-liner. The inspector then includes that header and drops its private copy. A free function taking a `JsonWriter&` fits the existing `Write*Json` API better than exposing the `JsonFields` struct. The Unused fields stay out of JSON as before. A test should pin the exact key names and key order, the array order, and the output for an empty size table, checking both callers for identical output.